The player cannot render shadows today. Demo scenes only get a single main render pass, so there is nowhere to capture depth from a light and no depth texture for scene shaders to sample. Shadow support should be available to every demo by default, set up when the player starts and cleaned up when it exits.

At present the EnginePlayer constructor wires up the GUI, input, graphics and a default camera. init() loads the main output program and then builds the main output and the progress bar in one combined condition. Nothing owns a shadow map. So I give the player its own shadow object, created in the constructor alongside defaultCamera, register it as the active one, and pin its depth texture to texture unit 10, which is probably high enough to stay clear of the units the scene materials use.

The shadow framebuffer needs a live GL context and the framebuffer machinery, so it cannot be built in the constructor. I split the combined condition in init(): first the main output, then shadow->init() with a fatal log on failure, then the progress bar. In the draw loop, the shadow passes run before mainOutputFbo starts, and the depth texture is bound around drawCallback only when capture succeeds. On exit, the shadow resets after the Fbo manager is cleared, because its framebuffer goes with that manager. A test should check that a failed shadow init makes init() return false, and that exit tears down cleanly.